When a suite run ends, the run summary is printed before any report files are written and before an interruption is reported. A write failure or interrupt message therefore comes after the summary. The summary should always be the last thing a run prints, so users and scripts find it at the end.

Right now RunSuite calls PrintRunSummary first. It then loops over the export files, and the first WriteWholeFile failure returns Trouble(error) immediately. After the loop it checks interrupted and returns Trouble(u"interrupted"_s). Any message Trouble emits therefore lands after the summary. The early returns are the reason I can't just move the PrintRunSummary call to the bottom: the summary would be skipped on exactly the failing paths.

So I carry a result variable that starts at exitCode. A write failure sets it to Trouble(error) and breaks out of the loop. The interruption only overrides it when it isn't already ExitTrouble, so one failure produces one trouble message rather than two. Then I print the summary and return result. I'm assuming Trouble returns ExitTrouble, which is worth a quick check. Tests should pin down three things: the summary comes after a file-write error message, it comes after the interrupted message, and the exit code is unchanged on every path.